When the waiting side gives up on sign-in and abandons the callback server, the call can return while the loopback port still accepts connections. This happens when the server thread has not yet started serving. After abandoning, the port should be closed by the time the call returns, so a late browser request is refused instead of reaching a server that is meant to be gone.

The socket is bound before `run()` calls `listen_after_bind()`, so the port takes connections from the start. Today `abandon()` sets `m_over` and `m_abandoned`, calls `stop_locked()` and returns at once. If the thread pool factory has not run yet, `m_running` is still false and the stop is effectively left to that factory, which checks `m_over` and stops then. Until that happens, the port stays open after `abandon()` has returned.

I'll add a condition variable, `m_changed`, and have `abandon()` wait under a `unique_lock` until `m_running || m_finished` before it calls `stop_locked()`. The factory notifies after setting `m_running`. `run()` sets `m_finished` inside a scoped lock and notifies after releasing it, which covers a listen that ends without ever reaching the running state. The wait should be brief, because it lasts only until the thread gets there. I considered closing the socket directly from `abandon()`, but that would bypass httplib's stop path. Note that the factory may already have stopped the server by the time `abandon()` wakes, so `stop_locked()` probably needs to tolerate a second call. `m_stopped` suggests it already does, but I still need to check. The wait also assumes that `run()` is always started on its thread, so the callers need a look. The `<charconv>` include appears unused and can go. A test should call `abandon()` and then assert that connecting to the port is refused immediately.